A batch run asked to stop once the colony settles should be able to skip the remaining frames of a quiet colony. The skip has to leave the frame count and the random sequence exactly where running those frames would have left them. It must also never fire on a colony that is still busy. Without this guard, a wrong rest check could silently cut a live run short.

The worker test for the busy colony runs 300 frames and checks five things. No allocation happens inside the count, the colony grows past 2 * 900 cells, more than 100 frames have a pushed cell, the cell file is saved anew, and the genome dump exists again after the reloads. The batch loop is gaining a stop at rest. When the run allows it, the signal passes reach their fixed point and nothing was edited, it asks colony_at_rest() and then jumps the RNG and frame count to the end. That check is the risky part. If it returns true for a colony that is still pushing, a run ends early and looks fine.

So in this test I call colony_at_rest() every frame inside the allocation-counted lambda and count how often it says yes. That proves two things: the call allocates nothing, since a run may make it every frame, and it never reports rest here. The count goes into the same EXPECT_TRUE as most and pushed_frames, and its value is printed with theirs on failure. The positive case, where a quiet colony is correctly seen as at rest and each single spoiler rules rest out, belongs in the gene-expression tests.